Today a division by zero in an expression quietly returns the left operand: `7 / 0` gives 7, `7.5 / 0` gives 7.5, and `7 / 0.0` gives 7. The result looks plausible and is wrong, so it slips into generated data unnoticed. Whether the operands are ints or floating-point numbers, dividing by zero should fail the evaluation with its own error code. The message should quote the expression so the user can find the faulty one.

The header comment documents the current rule, that division by zero leaves the left operand as the result. The tests pin it too: `7 / 0` gives "7" and `7.5 / 0` gives "7.5". So this is deliberate behaviour and not a stray bug, and I have to change the documentation and the existing tests along with the code. The errors run from 80 to 85, so I take the next free code, 86, and add it as kErrorDivisionByZero. The error text is "Expression: division by zero in '%s'" and carries the whole expression. I prefer the whole expression over the offending token because the zero divisor may come from a parenthesised sub-expression like `(2 - 2)` or from a text, which counts as 0. Quoting just the right operand would say little.

In the machine, Apply and ApplyLiteral probably need to return a bool so Run can record the error. The other choice is setting the error deep inside the operator code, but that code has no access to the program text. ApplyLiteral's fallback path goes through Apply, so it must pass that result on. The int fast path in kApplyLiteral also needs a look, to be sure it never divides by a zero literal. The quoted text should go through PatternExcerpt to keep messages bounded. Tests should check ints, doubles, a computed zero and a text divisor, and drop the old "left operand" cases.